Morrek's match-wide specials (doubled gravity, doubled damage, and one hit on everyone) keep their state in process-wide globals. One set is shared by everything in the run, and a separate reset call has to be remembered whenever a match loads. Tests must also zero these globals by hand in setup and teardown. This state should belong to the match the game is running. A new match should start with both windows closed and no hit pending without anyone having to remember a reset. Physics that is not attached to any match should never double gravity or damage and never hit everyone.

At present `ApplyGravity` scales by 2.0 whenever `InHeavyGravityWindow()`, which reads the global `g_heavyGravityStart`, returns true. `DoCollisionPass` checks the global `g_hitAllPending` and, if it is set, gives every character a hit plus `HIT_ALL_DAMAGE`, or double that inside the damage window. It clears the flag after the loop. `ClearMatchEffects` closes both windows by stamping them one `EFFECT_WINDOW_MS` in the past. The root problem is that this is hidden global state. Anything that forgets the clear lets a finished match leak into the next one, and each test has to scrub it.

I'm moving the three fields and the two window predicates into a value that the game owns. Its defaults are the closed, one-window-ago stamps and no pending hit, so a freshly built one is already correct and the reset function can go. `CPhysics` gets a non-owning pointer to it. `DoCollisionPass` already receives the physics object, so the collision pass can reach the effects through `physics.m_effects` without any change to its signature. I prefer this to passing the effects as a new parameter everywhere. A null pointer has a clear meaning: no doubling and no hit for everybody. Every read and the final clear of `hitAllPending` are therefore guarded. Morrek's enter hooks reach the same object through the character, and they skip the write when the character has none.

Other parts must change too: the game needs to own the effects, rebuild them on load, and wire them into the physics and the characters. Whether that is done through a member such as `m_effects` on the game still needs checking in the loader. The tests should cover three things. After a load that follows a match with open windows and a pending hit, both windows are closed and the flag is zero. The Morrek windows last exactly 3500 ms and restart, rather than extend, when the special is used again. The best special sets the pending hit without touching either stamp.